The window tests, and a few other test sources, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Short if/else and loop bodies sit on the same line as their condition. Trailing comments on struct fields are padded into columns. Anyone who runs the formatter over these files gets a wall of unrelated churn, and reviews get noisy. The test code should read and format like everything else, with no change to what any test checks or how it behaves.

Right now the test file for window sizing and SDL input mixes two layouts. Its long lines run far past the wrap width the formatter uses. The `for (Case c : {...})` header in `FollowsTheDisplayByTheRule`, the case table in `SdlEventsBecomeInputEvents`, the `plain_d` predicate and the `xdotool` call are all examples. Several single-statement bodies sit on one line with their condition, such as the `if (e.msg.type == TOVRIN_MSG_MOUSE_BUTTON) second = ...; else ...` pair, the virtual button/axis branch, the `drain()` loop and the unplug filter. Running the formatter as configured rewrites all of these, so every later edit to the file carries unrelated layout noise.

The cause is simply that this code keeps a wider limit and looser rules for short statements than the style in force now. I am not restructuring any logic. I am applying the formatter's output and reading it over, instead of hand-wrapping lines to some width I pick myself. Hand-wrapping would leave the file one run away from churning again. The goal is that a formatter pass over these files becomes a no-op.

In practice the formatter does a few things. It breaks long initializer rows of the `Case` tables at argument boundaries, keeping each case's fields in order. It puts every if/else branch and every for-loop body on its own indented line. It breaks the long range-for header after the colon. It splits the boolean chains in `plain_d` and the `raw_ok` check in the terminal test at `&&`. For the `value`/`first`/`second` fields it narrows the padding before their trailing comments, keeping the comments aligned in one column, while the comment text stays the same. The helper that re-runs under `xvfb-run`, the `upper` helper and the data-directory tests get the same treatment, so the same pass covers those files too.

The main thing to watch is that nothing semantic moves. The `build` string in the data-directory test is two adjacent literals, `"\x7f"` and `"ELF a build's bytes"`. They must stay two separate tokens, because joined into one literal the hex escape would swallow the following letters that are valid hex digits and change the bytes. The formatter keeps them apart and only puts the second on its own line, which is fine. The `xdotool` command is already split into two concatenated literals, and only the call around it is re-wrapped, so the command string is unchanged. Each case row must keep the same values in the same field order.

Beyond that, every test file the formatter touches should be swept in the same pass, so the tree is consistent in one step rather than drifting file by file. I also want to confirm nothing outside the tests changes layout unexpectedly. That still needs a look across the rest of the project, but it is probably already conforming.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites should build and pass as before: the window-size rule cases, the SDL event mapping table, the X server key typing, the virtual controller remapping and unplug, the data-directory digest and permission cases, and the terminal raw-mode round trip. After that, running the formatter in check mode over these files should report no differences. That is the property that keeps this from recurring.